The diagnosis cannot tell apart captures whose numbers fit more than one chain equally well. PQ numbers can be an HDR capture passed through untouched, or an HDR signal taken for SDR and shown as it is (the grey picture). Today it ignores what the capture's file says about itself, such as a PNG's cICP tag. It should let that tag settle the tie, so the reported chain matches the file.

Right now Diagnose takes only the image and the placement. The caller in DeepDiagnosis::Run reads the PNG's cICP chunk and sets result.tagged, but only after the diagnosis has finished. The candidate ranking inside never sees the tag. complexity penalises reading the sheet's numbers as something else (2 per non-AsMade decoding), so when the errors come within the margin, the ranking falls back on that preference and ignores the file.

I'll add an optional Tagged parameter to Diagnose that defaults to std::nullopt, so callers that know nothing keep working. Diagnose stores it in result.tagged itself. From it I derive a Belief. An HDR-tagged file makes non-AsMade decodings costlier. An SDR-tagged or untagged file makes PQ, HLG or linear outputs costlier. I prefer adjusting the tie-break over filtering candidates, because a strong error difference should still win against the tags. Run must read the tags before calling Diagnose. The 8-bit grey case also needs a 65535/65280 gain candidate. Tests should pin both directions, with the same numbers plus opposite tags choosing opposite chains.